The settings window's keyboard handling has three faults. Alt+T and Alt+U do not reliably trigger the control strip's own Test and Custom controls. Six slot "&Time" check boxes and six "R&un" buttons use the same letters, so the key can land on a slot instead. Pressing Tab in the table description, column description or custom SQL boxes types a tab character instead of moving on through the strip and into the first slot. Typing a style name into a slot's style box restyles the chart partway through, for example "Bar" on the way to "Bars". Only choosing an actual item should restyle.

At present the constructor builds the strip, the chart area and the custom SQL panel, and nothing ranks the strip's mnemonics above the slots'. With twelve slot widgets sharing T and U, Qt's shortcut handling treats Alt+T and Alt+U as ambiguous and probably cycles focus instead of clicking bbtSample or toggling cbCustom. I'll run bbtSample and cbCustom through MnemonicPrecedence::give(…, this) so the strip's controls take those letters. That helper's behaviour still needs a look: a test must show that Alt+T clicks bbtSample without ticking slot 1's cbTime, and that Alt+U toggles cbCustom without clicking slot 1's bbtStartSampling. Letters that only the slots share, like M for cbMarks, should still just move focus among them and not check anything.

For Tab, meTableDesc, meColumnDesc and reSQL are QPlainTextEdits, which accept tabs by default. Setting setTabChangesFocus(true) on each, right after reSQL is placed in setupControlStrip, is the least intrusive fix. These are single-purpose entry boxes where a literal tab is never wanted. A test should press Tab from meTableDesc, expect meColumnDesc, reSQL, sgTest and then cbStyle1, and confirm that no box holds a tab character. Whether sgTest lets Tab through is handled elsewhere.

The style box is connected to currentTextChanged, which fires on every keystroke in its editable line edit. changeStyle looks the text up with findText, so "Bar" matches while the user types "Bars". Switching the connection to currentIndexChanged, and having changeStyle read currentIndex, means only a chosen item restyles. Typed text then changes nothing. Tests and the benchmark that called setCurrentText must move to setCurrentIndex, since setting text no longer triggers a restyle. The header comment should say the same.